Filling the system matrix one element at a time is slower than it should be on large problems. Each thread fills a few complete rows across all nd columns into its own buffer before copying them out, so the buffer grows with nd and no longer fits in cache. Every copied column then lands on a different memory page. I want the element fill to run faster without changing a single matrix entry, in core and out of core. The results must stay independent of the number of OpenMP threads, because later stages and the regression tests compare matrices exactly.

Today fill_element hands each thread panel_rows rows at a time. For each row it calls fill_row, which walks every column element j and writes the whole row of nd entries into the thread's buffer. In the flux case the per-element integrals first go through a scratch span of nimax values. That is why each buffer holds panel_rows * nd + nimax doubles. Only then are the panel's entries written to ama column by column. The write pattern is already a short run per column, but the computation sweeps the full width, so each buffer is large and touched once per row. The column-major matrix has a large leading dimension, so each column probably sits on its own page. The stores scatter across many pages while the buffer is cold.

I want to turn the loop inside out. Each thread takes an equal contiguous run of the element's rows and works through it in tiles. For one column element at a time, it computes that element's entries for every row of the tile. That needs only tile_rows * nimax doubles of buffer, which stays in cache, and the tile's run is written straight into each of element j's columns. To avoid redoing per-row setup for every column element, I pull it out of fill_row: the collocation point, the potential-or-flux choice, the normal, dcoef, jump and the same_material test. fill_row then no longer needs its buf argument, and its callers must drop it. The tile size is a tradeoff. A longer run per column means fewer page look-ups per entry, but a long burst of stores to uncached lines stalls the thread. I'd start at 16 rows, two 64-byte lines per column, and measure around that.

Several edge cases matter: elements with fewer rows than threads, row counts that are not a multiple of the tile size, and the extra entry nd when idmn != 0. Whether fill_element still writes that entry, as fill_row does, needs a look. The diagonal free term on the element's own points must also survive. A test should compare fill_element against fill_row row by row, bitwise, in core and into a block buffer, with one thread and with several.